The practice export dialog only lets me choose folder, format, which files to produce, how loud the other voices are, and panning. Tempo, transposition, count-in and metronome are copied silently from the player, so to export a transposed or clicked version I have to change the player first and reopen the dialog. I also cannot make "minus one" files where each voice's file leaves that voice out. I want all of these adjustable in the export dialog itself, prefilled from the player. They should be locked like the other options while an export runs.

Right now the dialog builds its form from a fixed set of widgets: the folder and browse button, the format box, the "each voice" and "full mix" checkboxes, the others-level combo, and the panned checkbox with its side selector. `currentRequest()` copies the original `ExportRequest` and overwrites only the mix fields those widgets control. Everything in `request.settings` passes through unchanged from whatever the player held when `takePlayerSettings()` ran. The one exception is tempo, which `lblTempo` shows as read-only text. So transpose, count-in and metronome are exported but never visible or editable. The mix's `withoutMyPart` field is carried along from the request with no way to toggle it here.

I want the dialog to own these values instead of passing them through. The natural fit is to treat them like the existing mix options. I create the widgets in the constructor, add them as rows to the same form, seed them from the request, and write them back in `currentRequest()`. I considered making the tempo label editable as well. The task doesn't require it, though, so I leave tempo as it is and keep the label text untouched.

For the "without my part" option I use a plain checkbox seeded from `request.mix.withoutMyPart`, placed under the pan row. Transpose gets a spin box whose range comes from `TTransposition::Lowest` and `TTransposition::Highest`. That way the dialog can't produce a value the practice engine would reject, and if the limits change they only change in one place. This is why the file now includes the transposition header and `QSpinBox`. Count-in is a combo with item data 0, 1 and 2 bars, so the stored integer maps directly to `clicks.countInBars`. Metronome is a checkbox bound to `clicks.metronome`.

Seeding belongs in `takePlayerSettings()`, not the constructor, because that method is where the dialog pulls the player's current settings. It is probably called again when the player changes, so putting the seeding there keeps the new controls in sync with tempo. One edge case is a count-in value the combo doesn't list, such as 3 bars. `findData` then returns -1, and I clamp with `std::max(0, ...)` so the combo falls back to "None" instead of showing an empty selection. That clamp probably needs `<algorithm>`, so I should check it is reachable from the includes. The withoutMyPart checkbox is seeded in the constructor from the mix options, as the other mix controls are. I should check whether `takePlayerSettings()` is meant to reset it too.

`setEditable()` disables every control during an export. The four new widgets have to join that list, otherwise a user could change the transpose mid-export and be confused about what was written. Each new control also gets a name via `named()` so tests can find them. Whether `replan()` should react to changes in these controls needs a look. The "without voice" option probably changes the planned file list or names, so the change signals may need connecting to `replan()`. I also need to check that the exporter honours `withoutMyPart` and the clicks settings when rendering.

A test should open the dialog with a request carrying a non-zero transpose, a one-bar count-in, metronome on and withoutMyPart set. It should confirm the widgets show those values, then edit them and check that `currentRequest()` returns the edits. It should also cover the fallback for an unlisted count-in value, the spin box range matching the `TTransposition` limits, and all four controls being disabled by `setEditable(false)` and re-enabled by `setEditable(true)`.